Keep Roles is not part of a kit today. If I save a kit with Keep Roles on and load it later, the mode is lost. A kit that names only a folder then has its pads dealt without roles. Loading a kit should bring back the mode it was saved with, and a kit saved without it should turn it off. Kit files written with every optional mode off must stay byte for byte what earlier versions wrote, so existing kits and other tools that read them see no change.

Today `KitApplier::capture` records the folder path, the pad samples and the locks, but not `processor.keepRoles`. `KitApplier::apply` never touches the mode either, so a loaded kit runs under whatever mode the processor already had. The worst case is a kit with no pad data. There the folder load deals every unlocked pad, so the dealing follows the wrong rule even though the kit was saved with Keep Roles on.

The fix has three parts. `KitData` needs a `keepRoles` member, and `capture` fills it from the processor. `apply` sets `processor.keepRoles` from the kit before anything else, because the folder load that follows does its dealing under the mode. If I set it afterwards, the first deal would use the old mode. Putting it inside `apply` rather than in each caller means every route that applies a kit gets the same order. The kit also decides the mode outright: a default `KitData` turns it off rather than leaving it as it was, so loading an old kit gives the behaviour that kit was made with.

For the file format, the choice that keeps old bytes intact is to write `keepRoles` only while it is on, and as the last member. Writing it always as false would change every kit file written with the mode off. On reading, only a real JSON boolean true turns it on. `false`, `1`, the string `"true"` and a missing member all give off, which fits the reader's existing tolerance of wrong types. The `KitFile` writer and reader still need a look to make sure members are emitted in a fixed order, so that appending keeps the earlier text as an exact prefix.

The tests need shared helpers, so I pull in support headers: `FixedKit::putInto` to put a known kit into the processor, and `fixtureBytes` to read files under tests/fixtures. The state tests elsewhere use the same helpers. The fixture `kit-fixed-kit.json` has to hold the bytes the plug-in wrote before any optional mode existed, and must not be regenerated from the new code.

The tests should pin down four things:
- With the mode off, the written file equals the fixture exactly. The test also asserts the fixture is non-empty, so an empty or missing fixture cannot pass by accident.
- With the mode on, the document has four properties, and the fourth is named `keepRoles` and holds boolean true. The file text starts with the fixture text up to its last quote, which shows the older members come first as before. Reading it back gives true, and a small table of parse cases covers the true-only rule.
- For the order inside `apply`, I build a role library with `TestAudio::writeRoleLibrary` and load it. I then apply a kit that names only that folder with `keepRoles` set, twenty times. Each time the mode must be on, and each of the first twelve pads must keep the directory of its previous sample. Because dealing is random, repeating it makes a wrong order very likely to show up.
- Finally, applying an empty `KitData` must turn the mode off.

The benchmark for Randomize gains an off/on argument, and the host state gets the same keep-only-while-on treatment. Those are checked in their own files.